The command-line tool cannot compile ".tov" sources yet. Both `atov run` and `atov compile` refuse them and say compiling is unavailable. They should compile the source with the intrinsic declarations included automatically, as the IDE does. They should report an unreadable source. Runtime errors from a compiled source should point at the source file, line and column, not just the program file.

Right now CompileSourceFile discards its arguments and returns a CompiledProgram with compilerAvailable false. The CLI therefore prints "compiling sources is not available yet". Now that CompileTOVFile is linkable here, I can call it with the include folders and one internal include. That include is the generated intrinsic declarations (GetCodeDeclaration(false) under CodeDeclarationTitle), so source files behave as they do in the IDE. I copy readable, errors, code and messages over, and add a readable field to the struct. That lets callers tell "cannot read" apart from compile errors and exit with ExitNoInput. The compile command should also treat empty code as a failure, not only errors > 0.

For runtime errors I add SourcePosition. It maps LastPC through the code map of the last compile via PCToSourceData. It converts the 0-based line and column to 1-based and replaces the "Main" filename with the real path. It returns false when no map entry exists, and then the caller falls back to the plain file name. LoadProgramText needs a compiled flag so that ".i2l" runs never consult a stale map. Tests should pin down the source line of a div-by-zero, the status codes for compile errors, and compile output that runs.